Loading a large results file into the chart takes too long. Each worker collects its readings into a list that is built up afresh for every slice and grows line by line as it is parsed. The disk sits idle between one slice and the next, waiting for the worker to ask for it. The chart then takes the points one at a time. I want the same readings, the same slice boundaries and the same failure reporting, but with less copying and allocating per chunk, and with the disk working ahead of the reader.

Today `ResultsReader::Read` appends into a `std::vector<ResultsReading>`. The fast path resizes the vector by the remaining count, lets `ReadPlainLines` fill the tail, then shrinks it again. Any line in another form goes through `ReadOneLine`, which builds a local reading and calls `push_back`. The loader creates a fresh vector in `ReadSlice` for every slice and clears it before each `Read`. Then it copies the readings into the chunk's columns. So the storage is reallocated per slice and resized several times per call. Apart from that, nothing asks the kernel for a slice's bytes before `SetSlice` starts on it.

I want a core `Read` that writes into caller-owned storage through a pointer, a capacity and a count out. The worker then allocates `kChunkReadings` readings once in `Work` and reuses them for every slice it handles. `ReadOneLine` should parse straight into the slot it is given, which removes the temporary and the `push_back`. I keep the vector overload as a thin wrapper so other callers still work. It grows by `max`, calls the core and trims back to what was filled, which relies on `ResultsReading` being default-constructible. I could just reserve once and keep the vector interface. But the repeated resize and shrink inside the loop would stay, so passing a raw buffer is cleaner.

The return value has to keep its meaning. The old code returned false once `done_` was set or a line failed, and true otherwise, even when it stopped at `max`. The new loop breaks and returns `!done_`. At end of data `ReadOneLine` sets `done_`, so that case matches. I still need to check that `Fail` also sets `done_`. If it does not, a parse failure would now return true, and `ReadSlice` would keep calling `Read` on a broken line. Entry with `done_` already set still yields zero readings and false. For prefetching, the worker asks for its next slice with `posix_fadvise(POSIX_FADV_WILLNEED)`, at `from + kWorkers * sliceBytes_`, because workers stride by `kWorkers`. It only does this when that slice exists, and it uses a const `Prefetch` helper on the reader. The form side switches to a batch add of points, which lives elsewhere.

A test should read a file that mixes plain-form and other-form lines, in chunks smaller than one buffer. It should check that the pointer and vector overloads give identical readings, counts and `LineNumber`. It should pin the stop at a slice `limit_` when it falls mid-buffer, confirm that `max` is never exceeded, and cover the return value at end of data and after a bad line.